Reopening the list grid's query with the same statement text asks the database to describe its columns again on every open. That catalogue round trip adds needless time before the first rows appear. Reopening an unchanged statement should reuse the column description it already has.

Right now TRavoQuery::Open prepares the statement, binds the parameters and then always calls griglia::DescriviIstruzione on the text before executing. That is an extra trip to the database on each open, even when the text hasn't changed, as in a refresh. The header already holds a testoDescritto_ member, so the natural fix is to remember which text was described, keep that result in a new descrizione_ vector, and describe again only when the text differs. campi_ then takes a copy of descrizione_ rather than taking over a local result.

I clear testoDescritto_ before describing. If DescriviIstruzione throws, the cache then doesn't claim to match the old description. The description depends on the text alone, so rebinding parameters doesn't invalidate it. A test should reopen the same text and check the columns match without a second describe call. A second test should switch texts and check the new columns come through.